The position field, the cut field and the printed footer all work out times as frame number times the header's whole-microsecond sample interval. A recording whose frame timing that integer cannot describe exactly therefore shows times that are off, and the error grows further into the file. These displays should take their times from the document's own clock, so they agree with each other and with the cutout.

Right now PositionText, CutText and FrameTimeText each take a uint32_t interval that callers read from doc.Header().Interval. They compute micros as frame * interval themselves. The printout does the same and prints std::to_string(interval) as microseconds/sample. The conversion is copied in FrameTimeText, PositionText and PrintPage, and is tied to a whole number of microseconds per frame. The document already offers Clock(), which probably models frame timing more faithfully. So the fix is to pass a const FrameClock& through these helpers and let clock.Micros(frame) do the conversion. I could keep the integer and round it better, but that would leave the arithmetic scattered. Passing the clock puts the conversion in one place. This header then needs text/TimeText.h for the type.

FrameTimeText still clamps a negative frame to 0 before converting, so a tag dropped left of the recording shows 0, as the cutout uses. UpdateCutText, UpdatePositionText and MyTPrintout::PrintPage need to hand over doc.Clock(). FooterPosition's declaration and definition change too, with the rate printed through MicrosPerFrameText. Any other callers of these signatures still need a look.

Tests should check several things. PositionText's time part should match clock.Micros(scrollX * spd). CutText should give empty, one time, or "lo to hi" for zero, one or two tags, and show 0 for a negative tag. The footer should carry the clock's per-sample text.